When a scheduler run gets SIGTERM while its nodes are still initialising, the process just dies. Nodes that have already finished init never get their shutdown, so whatever they set up is left behind. SIGTERM should end a run cleanly from the moment the run starts, init phase included. No further nodes should be initialised, and the ones already initialised should be shut down. The run should print the usual SIGTERM and shutdown messages and return normally, and the previous signal handlers should be back in place afterwards. Ctrl+C should keep its current behaviour of only stopping a run once its loop has started.

Today the signal handlers are installed only in `run_loop`, through `setup_signal_handlers`, which runs after `run_with_filter` has already called `finalize_and_init`. The scope guard that restores the previous handlers also lives there. A SIGTERM that arrives during init therefore hits the default disposition and kills the process, and nodes that are already initialised never see their shutdown. The wake-up handler in the signal module treats any signal that comes while no run is registered as belonging to the previous handler, and re-raises it.

I'll split registration into two steps. At the top of `run_with_filter`, before init, I register the run for SIGTERM only and move the restoring scope guard there too. I also arm the forced-exit cleanup at that point. Once the loop starts, the run takes Ctrl+C on the same registration. I don't install both handlers early, because Ctrl+C during init should keep its existing meaning rather than become a run stop. To make that work, an `ActiveRun` needs a per-run flag saying whether it takes Ctrl+C yet. The wake-up path then re-raises SIGINT only when no registered run takes it, and it stops only those runs that do. A SIGTERM byte always belongs to a run, because its handler is in place only while one is registered, even if that run has just ended. Re-raising it would kill a process that is returning cleanly, so in that case the path only starts the forced terminate, and only while runs exist.

There is an edge case in the loop's stop check. It should act on SIGTERM only when this run is registered, so I'll put the check in a small helper instead of reading the flag directly. Init itself also has to stop initialising further nodes once SIGTERM is seen, and it should shut down the ones it has already done. I still need to look at how `finalize_and_init` iterates to see where that check goes. The Python run-signal wrappers change alongside this and need checking too.

The test should run three scripted nodes in a child process. The second node's init sets a marker and then waits for SIGTERM, and the parent sends SIGTERM once it sees the marker. The child then checks that the run returned ok and that the first two nodes were each shut down once. It also checks that the third node was never initialised, that the first node never ticked, and that SIGTERM's handler is back to SIG_DFL. The output should contain the SIGTERM message and "Scheduler shutdown complete".